On Windows, when a file written beside its target is put in place, the target is deleted first and the written file is renamed after. If that rename fails, for example because something holds the written file open, the older file is already gone and only the scratch copy remains under a strange name. Off Windows a single rename means the target is always either the old file or the new one. Windows should give the same guarantee: a failed replace leaves the older file as it was. A test should prove this on every platform.

Right now `HostReplaceFile` without an installed handler does this on Windows: it removes the target, and if that worked or the target was missing, it renames the written file into place. Off Windows it is one `std::rename`, and that rename replaces. So on Windows there is a gap between the remove and the rename. If the rename fails, nothing puts the old file back, and `zFILE_VDFS::Close` reports failure with the user's data gone. The header comment even says "the target is removed first", which admits the gap.

I'll fix this on the host side. The target first steps aside under a scratch name from the same `NewBesideName` and `kBesideAttempts` machinery, under `g_besideLock`. Then the written file is renamed in. On success the aside copy is removed. On failure the aside copy is renamed back and the original errno is restored, so the caller sees why the replace failed. A target that does not exist yet keeps the plain rename. The header comment changes to describe this.

The harder part is testing it. The existing full-disk test is `#ifndef _WIN32` as a whole, because `DiskRoom` exists only off Windows, and it only covers failures while writing. I'll widen it into `AFailedWriteOrReplaceLeavesTheOlderFileAsItWas` with a `diskFull` flag per case. The five disk cases stay inside `#ifndef _WIN32`. A new case, "the replace refused", runs everywhere. `DiskRoom` moves into a `std::optional` that is built only for disk cases and compiled only off Windows. The `#ifndef _WIN32` that used to wrap this test moves down so it still guards `AReadErrorIsSaidOnceByTheRead`.

To make the replace fail I'll add a small RAII helper, `ReplaceRefused`. It is built after the writes and before `Close`, when the beside file exists. It finds that file by listing the box for a name that starts with the target's name but is not the target. On Windows it opens that file with `_sopen` in `_SH_DENYNO` mode and keeps it open, so the rename cannot move it. Off Windows it deletes the file, so the rename fails for lack of a source. I considered making the rename fail with `HostSetReplaceHandler` instead. That would skip the default Windows path, which is the code that is actually broken, so it would prove nothing. Holding a real file open tests the real system behaviour. The includes grow accordingly: `<cstdio>`, `<optional>`, and on Windows `<fcntl.h>`, `<io.h>` and `<share.h>`.

There are edge cases in the helper. If more than one name matches the prefix, it takes the last one it sees. If none matches, the path is empty and the open or remove quietly does nothing, and the test would then fail on `closed`, which is what I want. On Windows the destructor closes the handle and removes the file, so the next case starts with a clean directory. Off Windows there is nothing left to clean up. The helper is non-copyable because it owns a descriptor.

The test must show that `Close` returns nonzero when the replace is refused, and that `Out.dat` afterwards still holds the 1500 bytes of 'o'. That is what the loop's existing checks after the close are there to confirm. On Windows before my host fix, this case should lose the old file, so the test catches the regression I'm closing. I still need to check that those follow-on assertions about leftover names hold for the new case on both platforms.